When a cell's editor is open and the user scrolls the grid, the editor should stay over its cell: move with it while the cell shows, hide while the cell is out of view, and come back when the cell returns. While hidden, the grid should keep the keyboard, the grid should stay in edit mode, and the text typed so far should be kept. The edit should not be lost or left floating over the wrong cell. The plain grid needs a test that pins this down.

In the editors grid, updateEditorRect only repositions an editor that getActiveEditor reports, meaning a visible one. An open editor whose cell scrolls out of view has nowhere to go. I am giving that grid a way to hide the editor with its cell and show it again when the cell returns, with the edit continuing. Showing the editor again goes through showEditor, which calls updateEditorRect, so a hidden editor is not reopened from scratch. The plain grid's TInplaceEdit should behave the same way, and this file has nothing that holds it to that. So I am adding a test here next to the existing editor tests.

The test opens the editor with F2 on the cell at column 1, row 3, and types some text. Scrolling one line with WM_VSCROLL SB_LINEDOWN brings TopRow to 2, and the editor's BoundsRect must still equal CellRect(1, 3). A page down puts the cell out of view: CellRect must be empty, the editor must not be visible, the grid must be focused, and EditorMode must still be true.

SB_TOP brings the cell back. The same editor must then be visible, focused and placed over the cell again. Typing more and pressing Enter must commit "1,3typed!". That one check covers two things: the hidden editor kept its text, and F2 put the caret after the cell's existing text. If the plain grid's inplace editor does not do this yet, it probably needs a matching fix in its scroll handling. I still need to check that.